The hand-over route test builds its fake helper script by opening a QFile, writing the bytes, closing it and then setting permissions. This duplicates file-writing boilerplate that the test suite probably already has a shared helper for. The setup should be shorter and consistent with the other tests, while still producing the same executable script that records its stdin and arguments.

In FollowsTheHelpersAnswer, when a case carries a script, the test opens a QFile on the helper path and asserts that it opened. It writes a shell preamble followed by c.script. The preamble saves stdin to stdin.txt and the arguments to args.txt next to the script. The test then closes the file and marks it owner-executable through the file object. I want the shared archive_files::write helper to do the writing instead, so I include ArchiveFiles.h. After the write I call the static QFile::setPermissions with the same ReadOwner, WriteOwner and ExeOwner flags.

The contents must not change: the same preamble concatenated with c.script. One thing needs a look. The local ASSERT_TRUE on open goes away, so I rely on archive_files::write to report a failed write itself. I should check how it signals failure, and that it closes the file before returning so the permission change and the later exec see the finished script. Cases without a script still leave the helper missing, which keeps the default-application route covered. The existing route cases are enough to pin this down: they fail if the script is not written or is not executable.